Cleaning up after a task can delete another task's output. The scratch-file lookup matches by base name. A failed task named "clip" can therefore take files of a task called "clip_temp_2" for its own leftovers, such as "clip_temp_2-temp-1782.3gp". The same lookup drives progress and crash recovery. It also misses the ".partial" staging files our AMR tool leaves. Scratch matching should cover exactly the files each task wrote, and nothing that belongs to another task.

Today ScratchIn takes a folder and a base name, escapes the base, and matches patterns built around it. A base name is looser than the actual file names: "clip" plus a temp suffix can spell another task's real name, so DeleteAll, FilesProgress and RecoverFromJson may claim files that are not theirs. A tighter regex on the base name would not help, because names like "clip_temp_2" are legitimate outputs. I'll instead make ScratchIn take the exact file names the task claimed. Those names come from type->FileName in Claim and ClaimExtra, kept in a `names` list that is cleared when Claim rolls back. A Scratch() convenience will wrap it. ScratchIn will then match only "<name>-temp-N.ext", ".<name>.Xxxxxx" and ".<name>.N.partial". The one base name that could still collide is left to OutputNamePlanner.

The journal needs "names" in ToJson. Older journals lack it, so recovery falls back to the file names of the listed paths, and no longer bails out on an empty base. Tests should pin three cases. A failed "clip" must leave "clip_temp_2"'s files alone. A 3G2 task must not misread a 3GP intermediate. Recovery must sweep the ".partial" staging file.